Decimal text is read in several places, each calling the standard floating-point `from_chars` directly. Some toolchains we build with may lack or mishandle it, and the readers could drift apart. The tenths parser should read numbers the same way as everywhere else, with its results unchanged.

`ParseTenths` skips to the number and calls `std::from_chars` with `chars_format::general`, getting back an end pointer and an error code. It fails, setting `*end` to 0, when nothing was consumed or when the error is anything but `result_out_of_range`. Other readers, such as `ParseNumber` and the CLI's degree parsing, are moving to the shared `ReadNumber` from `text/Numbers.h`. I want this one on the same path so that floating-point `from_chars` is no longer called directly here.

`ReadNumber` takes a string_view and reports an error code and a consumed length. I will rebuild `ptr` as `first + read.length` and keep `ec`, so the rest of the function stays as it is. I still need to confirm that `ReadNumber` accepts the same syntax as `general` (exponents, no hex), that it reports `result_out_of_range` with a length covering the digits as before, and that it consumes 0 on no digits. Tests should pin plain and exponent forms, a huge exponent, an empty or sign-only input, and the resulting `*end`.